When instance 0 is torn down late, on a teardown thread after a callback, its release of the phone broker's attachment can run while its successor is already attaching. The old usbmux monitor can then unsubscribe after the new one has subscribed, and the old bridge watcher can take its window class away under the new one. The result is that no iPhone is heard of again until instance 0 is created afresh. One attachment's comings and goings need to be fully ordered with the next one's, so that a late release never undoes a fresh attachment.

Today Attach takes a predecessor's watcher and monitor out under stateMutex_. It releases them with no lock held, then builds and installs its own. Release also moves everything out under stateMutex_ and then resets the monitor, watcher, watch and discovery with no lock held. Those resets join threads. So a Release that has already swapped the pointers out can still be inside the monitor's join while Attach runs to completion. When that join finishes, the old monitor's teardown ends a subscription that is one per process and now belongs to the new monitor. The watcher's window class has the same problem.

stateMutex_ alone cannot guard the whole span. It is a leaf, and nothing may be joined while it is held. What I need is a second mutex, lifecycleMutex_, that is outermost and taken before stateMutex_. It should be held across all of Attach, Release, StartDiscovery, StopDiscovery and CheckAddresses, so each attachment's teardown and setup become one step. Start/StopDiscovery have to be included because the shared_ptrs they take from Watcher and Monitor may turn out to be the last references. Dropping them destroys those objects, which is exactly the teardown this mutex orders. CheckAddresses takes the watch in the same way. An alternative would be something like a generation counter that ignores stale unsubscribes. That would touch every subsystem, and it would still leave the window-class clash.

The risk is deadlock, since lifecycleMutex_ is held while threads are joined. That holds up only if nothing those threads run takes it. The listener callbacks (OnPhoneFound and the others) and the roster's OnPhoneListChanged must never reach Attach, Release or CheckAddresses. From how the class is laid out that is probably true, but I still need to check the roster paths. The destructor calls Release(0), which now takes the mutex. That is fine as long as nothing already holds it at destruction. The comments that say things are released "with no lock held" need to change to "with only the lifecycle mutex held". The class comment should record the new lock order and the rule that joined threads never take this mutex.

Separately, in the header, Forget looks unused and can go. The teardown reaper should also stop allocating at the point where it is already failing, but that is its own concern.

The test should reproduce the overlap deterministically. A roster whose OnPhoneListChanged sleeps on its first report keeps the monitor's thread busy. Then Release(old) on another thread blocks in the monitor's join, and the main thread calls Attach while that release is pending. After the late release finishes, a second device attached afterward must still be listed. Both phones must show up in the PhoneList, which proves the new subscription survived.